Today the users table check at start-up only answers yes or no. That hides three different situations. A Windows-program table whose file or folder this user cannot rewrite should still let its users log on with their old plain passwords, with one message naming the file and the reason, and it should be converted at the first start that can write. A table with fields too narrow for our names or passwords should be refused in plain words. Sessions sharing one program folder must not lose each other's changes. Log-on checks should also cost the same whatever they find.

Right now `UsersTable::ensure` returns a bool and fills an optional error string. The tests read it that way: `QVERIFY(ensure())` on success and `QVERIFY(!users.ensure(&error))` for the broken program folder. A bool cannot tell a table that is fine from one we could read but not convert, and the caller needs that difference. In the first case nothing is said. In the second the user gets one explanatory message and log-on still works. In the third the table is unusable. So I want `ensure` to return a three-valued `UsersTable::State`: `Ready`, `NotConverted` and `Unusable`. Every existing call site in the tests moves to comparing against `State::Ready`, and the broken-folder test expects `Unusable`.

Hashing is the cost driver. Each Argon2id run takes about a third of a second. For the tests to talk about cost at all, `PasswordHash` needs a call counter. The shell tests also want a count of runs on the window thread, so `computations()` and `computationsOnWindowThread()` go in. With the counter I can pin several things down. The first start must not hash at all, since it carries the default user's hash ready-made and comes before any window exists. A failed conversion must not spend hashes in vain. Every `checkLogOn` must cost exactly one run, whatever it finds: unknown name, empty name, wrong password, right password, and unknown name, wrong password and right password on a still-plain table. Then the time of a check says nothing about whether a name exists. The plain right-password row uses "daxu" and " mv83" because plain tables are matched case-insensitively and with that padding, and the conversion must keep that.

For the read-only case I make the table file read-only, and in a second row the folder as well. A scope guard restores write permission so the temporary dir can be cleaned up. The message must contain "çevrilemedi", the reason text built from the shared file-error helper (hence that include), and the native path of the table. The bytes must stay untouched, and the plain passwords must still log on. I also check that a wrong password or an empty one is refused. Then I restore permissions and call `ensure` again with a progress callback. The steps must be {0,2}, {1,2}, {2,2}, and the plain password must be gone from the file. That callback is also what `ShellApp::ensureUsersTable` will use to drive a progress dialog from a worker thread.

Narrow tables are a separate refusal. If the name field is narrower than ours, or the password field too narrow for a hash, a stored user could be cut and never log on. The message must speak in the user's words ("kullanıcı adı alanı 5 karakter", "parola alanı 10 karakter", "kullanıcı adı ve parola alanları yok") and must not leak field names like KULL_ID or PASSWORD. Adding a user must fail with the same reason and leave the file unchanged. A log-on check must return exactly the `ensure` message.

Concurrency needs real processes, not threads, because the lock that matters is between sessions. I plan a small writer helper whose path comes in as `VZ_USERSWRITER` from the build. Four copies wait on a "go" file, then each adds a user or changes its own password. Afterwards every change must log on, and the table must hold exactly Sessions plus one records. A lost update or a duplicate would break that count.

To keep tests short, the repeated "add as the default user" edit moves into a fixture helper, `addingAsDefaultUser`, which reads `UsersTable::defaultUser()` and `defaultPassword()`. The dialog tests also need `isChecking()` and `QTRY_VERIFY`, since checks now finish asynchronously.